There is no way to see how the clock has behaved over time. The synchronizations and corrections sit only as text in DEVO.LOG. Users want a history chart, opened from the menu, that plots these entries and gains a point for each new line the program writes while the chart is open. The date order (day first or month first) for a given country setting should also be the same in every log line the program writes, because today the writers decide it differently.

This log writer picks day-first order inline, taking the day first when settings.country is between 1 and 4. The clock-setting path uses the same test. The time-line handler, OnTimeLine, instead uses month-first only when country is 0. So one country setting can give log lines in two orders. A reader of the log would then need to know which writer made each line. I'll move the decision into one shared helper in the calendar header and call it from all three writers. Which exact rule that helper uses still needs a check against the settings code. Even with one rule, a log can mix orders when the user changes Country, so the chart's parser has to settle ambiguous dates from the neighbouring lines anyway.

For live updates, I'll load a listener pointer from History with acquire ordering and call it just before returning kSaveDone. The successful path is the only place a line has actually been appended, and the pointer can be null when no chart is open. The call runs on the writer's thread, which may not be the GUI thread, so the chart side must post the work across. Tests should show that each append calls the listener once, also from another thread, and that DEVO.LOG is not read until the menu item is chosen.